When the arena process dies unexpectedly, for example from SIGKILL or a crash, the bot programs it started keep running as orphans. Every bot and everything a bot spawns should die along with the arena, however the arena ends, so nothing is left behind.

Right now BotProcess runs the command line through a shell in its own process group, with stdin from /dev/null and output into a log file. terminate() and kill() signal the whole group, but only when the arena is alive to call them. If the arena is SIGKILLed, no destructor or handler runs, so the group is never signalled and the bots go on running. Signals and cleanup inside the arena cannot help here, because SIGKILL cannot be caught.

The fix is to make the group's first process a small keeper, so pid_ becomes the keeper's pid and also the group id. The keeper watches for the arena's death, probably through a pipe closing or a parent-death signal, and then kills the whole group. It also reaps the bot's shell and any children that get reparented to it. Because of that, exited() has to mean that the shell and everything it started are gone, which means reaping the keeper rather than the shell. status() should still report the shell's wait status, so the keeper has to pass that status back to the arena, and I need to check how that is done in the implementation. The comments on exited(), pid() and status() need to change to match. A test should SIGKILL the arena while a bot has a background child running, and then check that the whole group disappears.